When a sync snapshot holds a record whose id does not read — missing, zero, negative, a string, a fraction, null, or past the signed 64-bit range — that one record is now kept out with the reason "it has no id of the service's", and everything else is read in. Nothing can tie that record to a record on this device, so installing the rest silently drops a local record. A snapshot of transactions [{}] would leave the budget with no transactions at all. Such a snapshot should be refused whole, with a clear reason, both when read directly and when read from a sync reply's text.

Right now `refusedRecords` walks each list's records. It gives a record a reason when its id reads as zero or below, since an id of another kind or past int64 reads as 0. It also gives a reason for a duplicated id or for a member fault. Each such record goes into `refused` with its id clamped by `std::max<int64_t>(r.id, 0)`. `RefusedRecord` then documents an id of 0 as a record of no service id. The rest of the snapshot goes on in. That suits a duplicate or a bad date, because the install can keep this device's record of that id in its place. It does not suit a record with no readable id: no record of this device can be named to stay in its place, so whatever it stood for is lost. The worst case is transactions [{}], which would wipe every transaction.

The fix is to throw `ValueError` from `refusedRecords` as soon as it meets `r.id <= 0`. The message names the list: the snapshot's "<key>" holds a record with no id of the service's, with the key taken from `kDataKeys[at]`. I could instead keep refusing the single record and mark it so the install keeps everything local. But there is no id to key that on, and it would spread a special case into the install path. Refusing the whole snapshot is simpler and honest.

Since no refused record can now have a non-positive id, the clamp goes away and `refused` gets `r.id` as it is. The comments on `RefusedRecord::id` and on `snapshotBudget` in the header need to say a record of no id refuses the snapshot whole. The reply path needs to catch this `ValueError` and report `SnapshotRead::refused` with the error text as `snapshotRefusal`. I still need to check that `readSyncReply` already turns a `ValueError` from `snapshotBudget` into that. The tests will tell me.

Ordering matters. The id check comes before the duplicate and member-fault checks, so an id-less record that also has a bad date still throws. It also throws when it comes after a record that was already kept out. The check covers every list, not just transactions: accounts with no id, categories with -3, icons with 0, transaction_adjustments with a string id, and running_total_adjustments with -2. Probably nothing looks at ids before this point in a way that would trip first, but the cases will show that.

In the existing test of partial refusal, the cases that expected "it has no id of the service's" no longer hold, so they leave it. That means the seven transaction id variants, the running-total one with id -2, and the icon with id 0. The duplicate-id and bad-member cases stay.

A new test should loop over cases covering each id shape: missing, 0, -1, "7", 1.5, 18446744073709551615, and null. It should include a good record followed by an id-less one, a kept-out record followed by an id-less one with its own fault, and one case for each other list. For each case it checks that `snapshotBudget(parseJson(...))` throws `ValueError` with exactly the expected message and does not return. It also checks that `readSyncReply` on a reply wrapping the same snapshot gives `snapshotRead == refused` and `snapshotRefusal` equal to that same text.